The test sources do not match the project's formatting style. Some lines run past the column limit, pointer casts are spaced inconsistently, and includes are out of order. The tests should be brought in line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test file, writeTriangles builds its mesh text in one assignment that runs longer than the wrapped style used elsewhere. The shortcut test compares the active window against a cast written as static_cast<QWidget *>, with a space before the star, while the formatter attaches the star to the type. The other test files have the same drift: long QTest::newRow chains, long QCOMPARE calls, one-line function bodies, and an out-of-order QImageReader include. The cause is probably that the code was never run through the project's formatter.

I am only changing layout. I break the QByteArray initialiser after the equals sign and write the cast as QWidget*. The string contents, the loop that appends each face, and the comparisons stay byte-for-byte the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.